Saving the list window's text to a file goes through its own saving path, unlike the program's other output files, which share one common way of writing. Saving should keep the same promises as those outputs: a write that fails partway, such as on a full disk, or a program that is killed mid-save, must leave the earlier file intact. A writable file in a folder where no new file can be created must still be overwritable.

Today TListForm::SaveTo collects the memo lines with CR LF endings into a byte buffer and saves them through QSaveFile with setDirectWriteFallback(true). Any failure to open, write all the bytes, or commit throws platform::Exception with the "を作成できません" message. The other output files (the cfg output, the ame and dat streams, backups) are moving onto platform::SafeFile, which writes beside the target and replaces it on Commit. I want this save to use the same helper, so every file the program produces behaves the same way when a write fails partway or the process is killed. The Qt class has its own temporary-file and fallback rules that I would otherwise have to reason about separately.

SafeFile takes a std::string path, so I pass QFile::encodeName(path) to get the local 8-bit form. I give up the built-in direct-write fallback, so I rebuild it. The fallback applies only when Open fails and Error() is EACCES or EPERM. It then requires that the file already exists, and opens it with a plain QFile using WriteOnly and Truncate, writes the bytes, and checks flush. A write or commit failure after a successful open does not fall back, so the earlier file stays as it was. A missing file in a locked folder still throws. Tests should cover these cases: a normal save replaces the contents, a read-only folder holding a writable existing file still saves, the same folder without the file throws, and a failed write leaves the old contents in place.